When a record reads an enumeration column and the stored text matches none of the enumeration's cases, there is no error that says so. The only error near this code is for a missing required column. Reading such a row should fail at once with its own error, whose reason names the type and the bad value. The value should not quietly become missing.

Today the record-decoding header has the missing-column error and requireValue, which returns the value or throws MissingRequiredColumn when the value is none. An enumeration decoded from text has a third outcome: the text is present but names no case, for example a foreign-key action read back from a schema pragma. If the decoder reports that as none, requireValue presents it as a missing column, and for an optional column the bad data simply disappears. I want a separate error for this. I am adding DataCorruptedError as a final subclass of foundation::Error. It carries a public reason string meant for developers, such as "Cannot initialize ForeignKeyAction from invalid String value cascade".

It overrides typeName, localizedDescription and debugDescription, as I expect the sibling errors do; the two descriptions are defined out of line, probably in the matching source file. Enumeration decoders still need to throw it directly. A test should read a row with an unknown case and expect this error, carrying the right reason, rather than MissingRequiredColumn or none.